The writer sources do not follow the project's formatting style. Namespace and class opening braces sit on their own lines, and many calls and signatures are wrapped at a narrow width even though they would fit on one line. The wanted outcome is one consistent layout across the service, its header, main and the tests: braces attached and a wider line limit. Behaviour must stay exactly the same. This keeps diffs small and the code easy to read.

The writer service source puts the namespace braces for kestrova::writer and the anonymous namespace on their own lines. It also splits the WriterService constructor signature and the registerObject flags (ExportScriptableSlots combined with ExportScriptableSignals) across lines, because the current column limit is narrow. Other files that change alongside it, such as the accounting board, already use attached braces, so the writer code stands out. Rather than reflowing by hand, I apply the project's formatter settings, with attached braces and a wider column, to this file, its header, the conversation source, main and the test helpers. That way every file ends up in one consistent form.

Nothing semantic should move. The constructor's initializer list and the order of members stay the same. So do the error strings returned by registerOn and the unregisterObject fallback when registerService fails. The existing tests should pass unchanged. That is the check: a build plus the full test run, with no new tests needed. I still need to look at whether other writer files not in this set need the same treatment.